The copy command should replace its target the same way import and backup do now. A file target gets rewritten and swapped into place, with a backup when it held rows. A server target gets written only while it is still empty. Otherwise a copy's target handling drifts from the other commands.

Right now this header offers copyDatabase, which writes straight into whatever target it is given. Every caller has to decide for itself whether replacing is allowed, whether a backup is kept, and whether a server target is refused. It also exports rowsInDatabase, and the importer uses that for its own emptiness check. Import and backup are moving to WholeDatabase, which already knows how to replace a file via rename and backup, and how to refuse a non-empty server.

I'll add copyReplacing. It hands copyDatabase to WholeDatabase::replaceWith as the writer, so copy follows the same rule. It takes a Job to word refusals and fills in the backup path through its backup argument. The header then includes wholedatabase.h and no longer needs to forward-declare QSqlDatabase. rowsInDatabase leaves this header. The importer still calls it, so it probably belongs beside WholeDatabase, and I need to check where that declaration lands. Tests should cover three cases: a file target with rows and no replace is refused, a file target with replace leaves a backup, and a non-empty server target is refused.